When reading a zip archive fails partway because the disk returns an error such as EIO, the kit reports "unexpected end of file", as if the archive were truncated. Callers can't tell a damaged or short archive from a failing device or a permissions problem. Read failures should report the actual system error. A genuine end of data should still report ZK_UNEXPECTED_EOF.

Right now ZipVolumeSet::ReadAt returns only a bool. It gives false when the range runs past total_ and false when a pread returns zero or a negative value other than EINTR. The errno is thrown away at that point. Every caller (FindEnd, the record reader's Fill paths, the directory read, RangeStream, the local header read) then returns ZK_UNEXPECTED_EOF. Changing ReadAt's signature would touch many call sites and the const read path. So I'll record the cause in a thread_local int, reset to 0 at the start of each ReadAt and set to errno only when pread fails with n < 0. A static accessor maps it through the existing ZipKitCodeOfOpenError, or gives ZK_UNEXPECTED_EOF when it is 0. Thread-local keeps concurrent readers on different threads from overwriting each other's cause.

Some edge cases. The early bounds rejection clears the value, so it correctly counts as EOF. A pread returning 0 leaves the value at 0. The accessor must be read right after the failed ReadAt, before any other read on the thread, so each caller returns it directly. A test should inject a pread EIO and expect the mapped code, not ZK_UNEXPECTED_EOF. A truncated file should still yield ZK_UNEXPECTED_EOF.